The test helpers that load and save .x files in memory register only the standard retained-mode templates. The program itself also registers the skin-export templates, so fixtures that contain skin data (skin weights, mesh headers) cannot be parsed, and saved skin objects cannot be read back the same way the program reads them. The helpers should register the same template set the program does. They should also make it easy to check that an object saved through the save object loads back into an equivalent copy, so skin-related serialization can be tested end to end.

Two helpers currently call RegisterTemplates on their IDirectXFile with D3DRM_XTEMPLATES and D3DRM_XTEMPLATE_BYTES. One is the XFileObjects constructor, which enumerates the top-level data objects of an in-memory file. The other is the XFileSaver constructor, which opens a text save object on a temp path. Neither registers the skin templates from xskinexp.h. A file that uses XSkinMeshHeader or SkinWeights would probably fail to enumerate, or fail to save, because those templates are unknown. That mismatch with the program's own setup is the gap I need to close.

I'll put the registration in one shared inline function, RegisterTemplates, that both constructors call. It registers the standard templates first and then XSKINEXP_TEMPLATES. The skin templates are a C string with no byte count of its own, so I pass std::strlen cast to DWORD, and I need a const_cast to char* because the API takes a non-const pointer. Copying the two calls into each constructor would also work, but the next template set would then have to be added in two places again. I still need to confirm that xskinexp.h is on the test include path. Each registration is checked with EXPECT_EQ against DXFILE_OK, so a failure reports which of the two calls went wrong.

For round trips I'll add a templated Reload(object, copy) to XFileSaver. It calls object.Save(m_save, &saved, nullptr), returns false if the call fails or leaves saved null, and otherwise passes the saved data object to the existing LoadObject on the copy. It releases saved afterward and returns whether the load succeeded. This reuses the saver's data-object output directly, without writing and re-reading the temp file, so equality checks on the copy are cheap. Every type passed as T needs a matching Save signature and a LoadObject overload; I'll probably have to check that for the skin types.

Tests should show that a fixture with skin blocks now enumerates through XFileObjects. They should also show that saving and reloading a skin-weights object through Reload gives back the same vertex indices and weights. The existing tests, which use only standard templates, should behave as before, since the standard set is still registered first.